This test file carries its own helper for pushing a PhotoViewerScreen onto the navigator and waiting until it finishes loading. Other tests probably need the same step, and keeping private copies lets them drift apart in how they wait and what they return on timeout. The wanted outcome is that this file drops its local helper and uses one shared helper for opening the photo viewer, with the same behaviour: the screen is returned once loading ends, or null if loading never finishes.

Right now the file defines a local openViewer(AppHarness&). It builds a PhotoViewerScreen from harness.app().context(), pushes it onto harness.app().navigator(), and waits with QTest::qWaitFor until isLoading() is false. If the wait times out it returns nullptr, otherwise the screen. Four tests call it and then do QVERIFY(screen): the threshold/preferences test, emptyDatabaseSaysNoPhotosFound, the seeded test that checks unlabeled photos sort first, and the duplicates test that sets up photo duplicates through DatabaseService. The null-on-timeout return is what lets QVERIFY fail cleanly instead of the test going on with a screen that is still loading.

The need is reuse. This push-and-wait step is generic harness work, not specific to duplicate detection, so it belongs next to AppHarness where other test files can reach it. I'm renaming it to openPhotoViewer and moving it to a shared place. I'm not adding overloads or making it take a screen factory, because every caller here builds the screen the same way. The shared version has to keep the same contract: push, wait on isLoading(), return null on timeout. If it returned the screen anyway, the QVERIFY checks here would stop catching load failures. openSettings stays local because it depends on the detectDialogOpened signal, which only this file cares about.

Other changes needed: declare and define openPhotoViewer in the shared test support code, probably the same header that provides AppHarness, and make sure this file includes it and links against it. Nothing in the behaviour under test changes, so the existing assertions still cover it. Each test still checks a non-null screen and then its own specific data, such as the selected feature id or the duplicate counts.